Importing a WeChat Pay or Alipay bill from the command line tells me only the totals. I cannot see which lines went in, which were skipped (failed payments, or withdrawals that are neither income nor expense), which were rejected and why, or which were already in the ledger. I want `import --report` to print the fate of every line, with its reason, and to name the bill's holder. A second import of the same bill should recognise each payment by its transaction number. Separately, a column mapping remembered for one file layout must not be applied to a different layout that has the same column names.

In this CLI test file the import command prints one summary line, "已导入 N 条记录，拒绝 N 行，重复未导入 N 行". For a bill that summary hides too much. A WeChat export has several preamble lines before its header. It mixes real payments with failed ones and with transfers whose 收/支 is "/". It puts a tab after the transaction number, and it writes amounts with a ¥ sign. A user who gets "已导入 1 条记录" back has no way to tell what happened to the other lines.

The first test I want creates a ledger from the 收支账本 template and writes a short WeChat bill with a BOM. It has one good payment, one 支付失败, one 零钱提现 with "/" as direction, and one line whose amount is "¥abc". Running it with `--report`, stdout should give one line per data row: the file line number, a tab, a status (new, skipped, bad, duplicate), a tab, and the reason. Line numbers count from the top of the file, so the first payment is line 5, after the preamble and header. The summary then gains a fourth count, "跳过 2 行". In the mapping test the summary has no such clause, so it probably appears only when something was skipped. The holder's name goes to stderr as "微信支付账单：小明". I check only the start of stderr, because more of the bill's header may follow.

The second import of the same bill into group 5 has to report line 5 as duplicate with the reason "交易单号已导入：4200001". That requires the trailing tab to be stripped from the number before it is stored and compared. The SQL check then pins down that the template's Users table holds Direction 支出, Goods 午餐, Amount 32 and BillNumber 4200001. So the amount is kept positive, with the direction in its own column, rather than negated. The reason strings "支付失败", "不计收支" and "金额无法识别：¥abc" belong in the expected output exactly, since a user reads them.

The second problem is the remembered mapping. The library-level test shows that mappings were saved under a key made of the column names alone, such as "CSV:日期|项目|金额". A comma-separated UTF-8 file and a semicolon-separated GB18030 file with the same headers are different layouts. Mixing them up probably lets a saved mapping, or its parse settings, leak onto the wrong file. The fix belongs in how the layout is keyed, not in the CLI. Keys that older builds saved still have to apply to the file they were made for, and the library test covers that case.

At the CLI level I want a test that imports both files into group 4, each with the same three `--map` options. Each run must exit 0 and print "已导入 1 条记录，拒绝 0 行，重复未导入 0 行". The group should end up holding 午饭|-12 and 晚饭|-20 in that order. To write the GB18030 file I need QStringEncoder, so the test file gains that include.

Other pieces move with this. The bill sample helpers, the import dialog's list of lines not imported, and the benchmark all use the same bill recognition. They live elsewhere. Here I only fix the CLI contract: the report format, the duplicate detection by transaction number, and the fact that one layout's mapping leaves another alone.